The mapping benchmark can tell whether a loop was found, but not how a sparse loop closure's matched old map points and the new key frame stand against the true scene at each stage. Investigating bad closures needs a way to study the step right after re-recognition matches and again once the loop is found.

LoopAudit already overrides setStage from LoopCounter, and it only records loopFound_ when the stage reaches kLoopFound. Nothing outside can act at that moment, and there is no notice at all of the earlier point where re-recognition has matched but no loop solve has run yet. The step does publish its kReRecognition image right then, though only when some debug publisher asks for that channel. So I'll answer wants(kReRecognition) and treat the publishImage call as the "recognised" signal. That avoids adding a new stage to the step itself. I only claim the channel when an onRecognised hook is set, so ordinary audits don't make the step build an image for nothing.

The hooks are plain std::function members, onRecognised and onLoopFound. Both run on the step's thread, and each is checked before it is called, so a LoopAudit without hooks behaves as before. onLoopFound fires after loopFound_ is set, which is after the solve. The benchmark wires both hooks to its probe when the probe is enabled. A test should check that each hook fires exactly once at its moment, and that with no hooks set, wants stays false.